Searching tag texts for short tags is slower than it should be. Tags are only a few bytes long and sit close together, and the general substring search spends more per call on set-up than on the search itself. The search should be quicker on these inputs and give exactly the same results as today.

Right now findText checks the bounds, returning npos if from runs past the haystack or the needle cannot fit in the rest. It then calls memmem on the tail. memmem is a general two-way search, and it does per-call preparation that only pays off for long needles or long scans. Our calls are many, with tiny needles and hits close by, so that preparation is most of the cost. I can avoid it by scanning with memchr for the needle's first character, then memcmp-ing the remaining needle.size() - 1 bytes, and on a mismatch moving one past and looking again.

I keep the existing bounds check. I return from for an empty needle, because there is no front character to look for. The last usable start is data + size - needle.size(), and the memchr length is last - p + 1, so a match ending exactly at the end is found and nothing reads past it. A one-byte needle gives a zero-length memcmp, which is fine. Tests should pin down matches at from, at the very end, overlapping prefixes ("aab" in "aaab"), an empty needle, and from == size.